The start window's selection helpers only work with grids. Screens that show their items in a list view have no common way to get the selected item, to report an empty list or a missing selection to the user the same way grids do, or to select, focus and scroll an item into view. List-based screens need the same consistent selection handling and messages.

Today WinStart has helpers for WGrid only. GetSelectedRow reports errors through ShowSelectionError using EmptyListText and NoCurrentRowText. GetSelectedRowQuiet returns -1 when the grid has no rows and the current row otherwise. SelectRow just calls SetCurrentRow. A WListView has no single "current row". Its selection is per item, so I can't simply reuse the grid helpers. I'll add a list counterpart that keeps the same error texts and the same OwnerOf-based owner. When the count is zero it reports an empty list. Otherwise it scans with IsItemSelected and returns the first selected index, or reports no current row and returns -1. Taking the first selected item keeps multi-select lists predictable.

For selecting, setting the item selected alone isn't enough. I'll also set the focused item, call EnsureVisible, and give the control focus, so the user sees the item and the keyboard follows it. The index is a long, so it gets cast to int for the list API. The header needs declarations for both helpers, and the WListView include is required. Tests should cover an empty list, no selection, a single selection, and several selected items, where the lowest index should win.